On a TORVEK pager, READ fills the page with what the pager in the cradle stores. That includes its Mode, capcodes, Base ID and Pager Number. But the controls stay enabled or locked according to the Mode that was shown before READ, not the Mode that was read back. For example, if the page showed VANTO-SERV and the pager holds HME, the CAPCODE box stays locked. In the other direction, Multiple stays enabled after a VANTO-SERV pager is read. After a TORVEK READ, the page's enabling should match the Mode it just read. The values from the reply must stay as they are.

For TORVEK, OnRead fills the page in a fixed order: the Mode, then Pager Number, then capcode 2, then the rest through setRest. While readFilling holds, the usual change handlers do not get to apply their rules. So the enabling of Multiple (1014), the CAPCODE box (1024) and the capcode edits is left as the previous Mode set it. The values come from the cradle, but the locks come from the old Mode.

The obvious fix is to call RunModeRoutine, which is ApplyMode, at the end of the TORVEK fill. I don't want that. The mode routine returns a full set of CapcodeWrites, which probably includes texts as well as enabling. Applying it could overwrite the capcodes, Base ID and Pager Number that READ just took from the reply. So I'll add ApplyModeEnabling on PagerPage. It runs ::ApplyMode on modelWord_ and ReadCapcodeTexts, but copies only multipleEnabled, capcodeBoxEnabled and capcodeEditsEnabled into an otherwise empty CapcodeWrites before calling ApplyCapcodeWrites. Like RunCapcodeRoutine, it returns early when modelWord_ is empty. I'll call it right after setRest in the TORVEK case. I still need to check that ApplyCapcodeWrites leaves fields it isn't given untouched.

Edge cases come from the Mode pairs. Going from VANTO-SERV to HME, the box has to become enabled again. Going from HME to VANTO-SERV, the box stays enabled as the page had it, and Multiple must become locked. Either way the box should end up unchecked. That means the capcodes are derived, so Base ID (1010) and Pager Number (1029) stay editable while the capcode edits (1001 to 1006 and 1023) are disabled. The other model branches in OnRead, such as PellwinZunovex, stay as they are.

The test loops over both cases. Each case connects a TORVEK cradle, writes the stored Mode, and switches the page to the shown Mode. It checks that the box is locked exactly when the shown Mode is VANTO-SERV, then runs READ. After that it asserts the read Mode and that the capcodes equal the simulator's stored ones. It then checks the box's enabled and checked state, Multiple's enabled state, Base ID and Pager Number enabled, the capcode edits disabled, and that the cradle is released.